The parameter table's size, its host-visible boundary, and the selector ids of its page groups are written as bare numbers. The same values (5576, 4490, 5034, 5094, 15, 5089) are repeated in the editor, the instrument and the kit importers, so they can drift apart. Every place should take them from one named source, with no change in behaviour.

This file sets kParameterCount to 5576 and kHostParameterCount to 4490. The comment says ids below 4490 are named to the host and the rest belong to the editor. kPageGroups lists four selectors as raw ids: 5034 with stride 120, 5094 with stride 20, 15 with stride 4, and 5089 with stride 1. The first two end at kZoneParametersEnd and the last two have no end (-1). Nothing in the source says which parameter 5034 or 15 is. The editor's full-refresh list and the importers' kVelZone and kSdSample already carry their own copies of the same numbers. One slip in any copy quietly breaks paging or refresh.

I'll include the shared parameter_ids header and take param_id::kCount, param_id::kFirstHidden, and the named selectors kVelZone, kSdSample, kMatrixScreen and kActiveMap from it. The strides and the end bounds stay literal, because they describe the group and are not ids. The order of kPageGroups must stay the same, since groups 1..4 map to places 0..3. The editor, the instrument's kParameterTableSize/kNamedParameterCount, and the importers move to the same names at the same time. A test should assert that param_id::kCount is 5576, kFirstHidden is 4490, and the four selectors keep their old values, so the refactor is pinned as a no-op.